The command-line test file has grown longer than it needs to be. The complete-VCD test reads the generated file with a stream, an iterator and a character replace, though a single shell call could hand back the flattened text. The accepted-and-refused argument table tests the reference CAN FD worked frame twice, once without and once with bit-rate switching. The comment over that table is wordier than it needs to be. The wanted outcome is a shorter, easier to read file that checks the same behaviour with less redundancy, in line with the tidying in the other test files.

Today `VCD.FichierComplet` opens `t.vcd` with an `std::ifstream`, copies it into a string through `istreambuf_iterator`, and turns every newline into a space with `std::replace` before comparing against the expected one-line dump. The tests already have a `Shell` helper that runs a command and returns its output. Piping the file through `tr '\n' ' '` gives the same newline-to-space string in one line, so the stream code can go. The expected literal does not change. One thing to watch is the escaping: the C++ string has to carry `\\n` so the shell passes `\n` to tr. I also need to concatenate the string literal with `d / "t.vcd"`, which probably returns something that supports `+` with a string. That needs a quick look at `Dossier`'s operator. If `<fstream>`, `<iterator>` or `<algorithm>` are used nowhere else in the file, their includes can be dropped, but I should check other uses first.

In `Arguments.AccepteesEtRefusees` the reference frame `042 00 01 02 03 04 05 06 07` appears twice: `--fd` expecting `CRC: B59A` and `--fd --brs` expecting `CRC: 1B77F`. I keep the BRS row, move the "worked frames of the reference" remark onto it, and drop the plain `--fd` row. That leaves one worked reference frame, still checked against the 17-bit CRC value from the reference. FD frames without bit-rate switching stay covered by `--fd 000` and `--fd -d 1 100 1F`.

The header comment shrinks to "in one process, under POSIXLY_CORRECT" and keeps the contract for a refusal unchanged: one stderr line, no stdout, status 2, and no VCD left behind. No behaviour of the program changes. The test should still pin the exact VCD text and every accepted and refused case that remains.